The wire sizes of the scanner protocol (command packet, reply word, A-scan block) and the starting post-trigger value live in several places. The scanner class re-declares them, and the simulator has its own post-trigger constant. The scanner object, the simulator, the USB layer and the benchmarks should all draw these values from the shared protocol description so they cannot drift apart.

The protocol header already holds the command codes, the status bits and the hardware type. Both sides of the wire use it. The sizes are elsewhere: the 5-byte command packet, 4-byte reply and 1024-byte A-scan sit in the USB-side header next to the timeouts. TZEP copies the codes again as uint16_t statics and keeps its own kAScanBytes as an int and kInitialPostTrigger = 11. The simulator computes depth from a separate kSkinPostTrigger.

I'll move the three sizes into the protocol namespace as std::size_t and add kInitialPostTrigger as int16_t. That means including <cstddef>. I'm not keeping aliases in TZEP, because that only recreates the duplication. Users of the names switch instead: the USB implementation pulls the sizes in with using-declarations and the benchmark pulls in kAScanBytes the same way, TZEP initialises postTrigger_ from the protocol value, and the simulator's ComputeLine uses kInitialPostTrigger. That only works if kSkinPostTrigger had the same value 11. I need to check that, otherwise simulated depths shift.

kAScanBytes changes from int to size_t, so comparisons and arithmetic at its call sites need a look for sign warnings. Tests should confirm that a fresh TZEP reports PostTrigger() of 11 and that simulated lines are unchanged.